When the reader of the program's output goes away while a long bound is being searched and split across several workers, the program keeps working through the whole bound before it notices. It should notice promptly, even without writing anything, and stop soon after. It should exit with status 1 and print nothing on standard error, so that piping into a short-lived reader does not leave a busy process behind.

Today the program probably learns that its reader is gone only when a write fails. For a bound that runs for tens of seconds, nothing is written until the bound ends. A split bound therefore spins on every worker long after the pipe has closed. Elsewhere the plan is for the split bound to check its output stream and give up every unit once the reader has left, and to record why. The split also already gives up the units after the solving one, so the check fits there. This end-to-end test pins that behaviour at the program level. The test starts the program as a coprocess and feeds it a hard position. It reads until bound 63's line is complete, which means bound 65 is under way, and then closes the read end. From there it allows 2 s in tenths of a second; if the program is still alive it is killed and the test exits 4.

Edge cases: with fewer than two CPUs nothing is split, so the test skips. Under sanitizers or without NDEBUG the program takes minutes to reach that bound, so it skips there too. Standard error is sent to a temp file, and any content in it turns the status into 5, so the exit must be silent. The test expects status 1. Status 3 covers the case where bound 63's line never arrives within 50 s.